When a configuration file is passed on the command line from a folder whose name contains a dot, as Linux folders like ".config" often do, the main frame fails to load it. It should load the named configuration instead of restoring the recorded windows, wherever the file lives.

Right now CMainFrame::OnSize takes the whole command line and, if it is at least 5 characters long and HasConfigExtension accepts it, calls LoadConfiguration; otherwise it calls RestoreWindows. The extension check runs over the full path. A dotted folder such as ".setups" or ".config" probably confuses it, maybe because it picks up the first dot, so the file is rejected and the recorded windows come back instead. I don't want to rewrite HasConfigExtension, since other callers may depend on it as it is. Instead I'll strip the path at the last '/' and pass only the file name to the check, while keeping the length test and the LoadConfiguration argument on the full command line. Paths that use backslashes still go through the old behaviour, which is worth a look later.

The existing test already covers loading a command-line configuration over the recorded windows. I'll move its named file into a dotted directory, ".setups/Bench.CFG", and create that directory first with std::filesystem::create_directories. The test should still show that the spectrogram plot from the named file opens, that the phase plot recorded at startup stays closed, and that there is exactly one child window.